The test signals use a different level reference than the sound level meter. A sine's LEVEL is read as its peak, but a noise's LEVEL is its raw RMS against an amplitude of 1.0. So "white:-20" does not read -20 dBFS on the meter, while "sine:440:-20" does. Noise and tones should both read the level they were given, so that the generator can be used to check the meter.

Today the noise waveforms set their scale to amplitude(levelDb), which makes the noise's RMS equal to that amplitude against a reference of 1.0. The meter's 0 dBFS is the RMS of a full-scale sine, which is 1/√2, so noise reads about 3 dB hot. Tones read correctly because a sine of peak A has RMS A/√2 on that same reference. I will redefine the level once: 0 dBFS is the full-scale sine's RMS. Tones keep their peak scaling, and noise scales by amplitude(L)·√2/2. Changing the meter instead is the wrong fix, because a peak-1.0 sine reading 0 dBFS is the standard convention.

The header comment here has to change, and so do the level comments in the params and waveform headers. With the new reference, -80 dBFS RMS comes to about 2.3 LSB, not 3.3. Tests should run each signal through 16-bit PCM conversion and the real meter. They should expect the given dBFS within a small tolerance, check that repeated runs are identical, and check that both stereo channels carry the same samples as mono.